When a connection is cut while an upload is placing files, the result is undecided, and the host may still finish the placement. Today the test for this case settles it over a fresh endpoint. That does not match what a user sees: the tab's own connection has gone away, and a restarted session later brings up a new one on the same socket. Settling should wait until the tab's connection is reachable again and then report that the item arrived. The host-side check should also run under the same time limit as any other upload step, not a separate fixed one.

Right now the test waits for the host to finish placing the item with no hidden leftovers. It then calls `StagedUpload::settle` on a plain `endpoint()` and only expects it not to throw. That endpoint probably reaches the host by some other route, so the test never covers the real recovery path. In that path the tab's master is gone, and the only way back is a new master on the same socket. `TabConnection` can only set up its master once, in the constructor, so it has no way to act out a restarted session.

I'll move the master setup out of the constructor into a `reconnect()` method, which the constructor calls. It resets `master_`, removes any stale socket file, starts a new master on `socket_`, and sets `up_` from `waitForSocket`. To build the target again it needs the fixture, so the class keeps a reference to `SshdFixture`. In the test I start `settleWhenReachable` on a separate thread first, with the interval and cap it takes. Only then do I call `connection.reconnect()`. This order does not by itself force the settle to wait through the outage, since nothing stops the thread's first try from running after `reconnect()` has finished. I pass `options(false)` so the helpers cannot fall back to a connection of their own. The only way to succeed is through the revived tab socket. The thread stores either "arrived" or the exception text in an optional, so a failure shows its message, and the test asserts it equals "arrived". I should probably also check `up()` after reconnecting, so a master that fails to start is not mistaken for a settle bug.

On the host side, the probe time is currently a fixed `std::chrono::seconds(30)`. The check is really one more step of the upload, so I'll take it from `UploadLimits{}.step`, and it will follow any change to that limit.